On the stages settings page, the button for the previous page (Command2) does nothing, because the contest details page was not yet in the program. Now that it exists, the button should open the contest details page and hide the stages page. The stages page should stay loaded with its unsaved edits.

Right now Form3::showContestDetails is an empty slot. Its comment says the contest details page is not part of the program yet, so clicking Command2 leaves the stages page visible. The stages test pins that old behaviour by checking that the page is still visible after the click. Form2 now exists, so the slot can fetch it from app().screens().screen<Form2>(), show it, and then hide this page. This follows the show-then-hide pattern the sound page button probably uses. I hide the page rather than close or delete it, so the stage name the user typed survives the round trip.

The test needs to include the contest details page header. After the click it should check three things: the stages page is hidden, Form2 is visible, and screen<Form3>() still returns the same instance, which proves nothing was destroyed. It then shows the page again so the remaining checks on Command5 work on a visible page.